Every QML view test builds its own QQmlEngine and QQuickWindow, and each one copies the same component-loading routine: set the data with a qrc URL, check readiness, create the item, and parent it into the window's content item. Several tests also copy a recursive item finder and a global warning collector. The numeric text roll test should use the same shared harness as the other view tests, so fixes to the loading and window setup happen in one place.

Right now TestNumericText owns a QQmlEngine and a QQuickWindow as unique_ptrs. Its init() resizes the window to 200 by 100, shows it, and waits for it to be exposed. Its load() prepends the QtQuick and Vorel imports, sets the data under qrc:/test/numeric.qml, prints a warning and returns nullptr if the component is not ready or creation fails, and then parents the item into the window's content item. cleanup() resets the window first and then the engine. The focus, clipboard and calendar view tests do nearly the same thing with different sizes and URL stems.

I'm putting all of this into a fakes/QmlViewHarness that takes the window size, exposes window(), and offers load(qml, initial properties, name). This test has no initial properties, so I pass an empty map and the stem "numeric". Keeping a thin load() wrapper here that still adds the imports means the test bodies stay the same. The direct Qt Quick includes can then go, since the harness header probably brings in QQuickItem, which segmentsShown still needs. I still need to confirm that. init() keeps the qWaitForWindowExposed check against m_view->window(), and cleanup() becomes a single reset.

The teardown order matters. The harness has to destroy the window before the engine, just as the old cleanup did, or the items would outlive their engine. Failure behaviour should also carry over: a nullptr return with the error logged. The existing segment tests are the check here, and they should pass unchanged.